The 4:3 frame that the view marks and the exports picture is written out as a literal in many places. It appears as 1.33333, 3/4, 0.75 and 4/3, and some of these are written with different precision. The frame mask, the back image, the camera angle, the camera fit, the thumbnail size and the glTF and POV exports can therefore disagree at the edge. There should be one definition of the frame's shape, and every place that uses it should get it from there.

In view_renderer, DrawFrameMask decides which bands to shade by checking fw / fh > 1.33333f. In the wide case it places the bands at fh * 1.33333f, and in the tall case at fw * 3.0f / 4.0f. VerticalAngle in the camera code uses 1.333333f, with one more digit. That means a picture close to exactly 4:3 can be treated as wide by one piece of code and not by the other. Other places use their own literals: camera_fit has kFrameAspect of 0.75, the glTF camera multiplies by 0.75 and by 4/3, and the thumbnail uses size*3/4. I am moving the camera, depth range and camera-fit code into scene/, so that exporters and the command-line tool can use them without depending on view. In camera.h I am adding integer width and height units and a WiderThanFrame(w, h) test. That test compares w*3 against h*4 with a cross-multiply, so it needs no rounded ratio and no division by h. I am also adding FrameVerticalRadians in double precision, for the exports. The mask then uses WiderThanFrame and derives its offsets from the units.

Every include of view/camera.h and view/depth_range.h has to move to the scene/ paths, and the renderer also needs scene/derived_geometry.h. A test should check that WiderThanFrame is false at exactly 4:3 and true just above it. It should also check that VerticalAngle, the mask and the glTF yfov agree for a 4:3 picture.